When a recorded session ends while a tone is still looping, the tone keeps playing after the connection closes, and nothing ever stops it. Disconnecting should silence any tone that is still playing, so that a finished replay or a dropped link does not leave sound running.

In the replay test, the stream ends on a "loop 156" with tone_playing still true. The recorded sound log ends there. So today the disconnect at the end of a recording does nothing to the looping tone, and no later event stops it. The fix belongs in the disconnect handling: when the connection closes and a tone is playing, issue the same stop that an Off command would. That is better than stopping the tone at the end of each read or chunk, because a stream cut into 1, 7 or 64 byte reads has to behave the same whatever the chunking.

The edge case is a disconnect when nothing is playing. It must not add a spurious "stop", just as "  off  " after an Off stops nothing. The test should pin the sound log for all three chunkings as ending with a trailing "stop". It should keep the equality checks across replays. It should probably also check that tone_playing is still reported as true in the state captured before the disconnect.